A freshly made bitmap image should have deterministic bytes in the padding at the end of each row. If the pixel store stops zero-filling on allocation, so that large buffers cost nothing until written, that padding becomes arbitrary. Then saved files, comparisons and hashes of the raw rows stop being reproducible. Callers also need to fill just a band of rows with a solid colour, not the whole image, and the whole-image fill should keep working as before.

MakeImage sizes the pixel vector and returns. If that storage is not zero-initialised (the DIB writer's move to a TByteBuffer that avoids touching pages suggests this is the aim), every byte is whatever the allocator gives back. Callers fill the pixels themselves, so the only bytes nobody ever writes are the row padding. I'll clear only those bytes, row by row, rather than memset the whole block. That keeps the benefit of not touching pixel memory up front. The start offset is width*bitCount/8, rounded down, which is the byte holding the first bit after the last pixel. For 1- or 4-bit rows whose width leaves a partly used byte, that byte is cleared too. Later pixel writes then set their bits on a zeroed byte, so the spare bits end up zero. When used is not below rowBytes there is nothing to clear.

FillImage encodes one BGR row and copies it down the image. I'll move that body into a ranged FillImageRows(image, color, from, to) and make FillImage call it over 0..Height. The range is clamped to [0, Height], and an empty range returns early, as do no pixels and a zero width. The first row of the band is Row(from), and the copies run from from+1 up to, but not including, to. Copying whole RowBytes carries that row's padding along, which is zero if the image came from MakeImage.

Tests should check that padding is zero after MakeImage for odd widths at 1, 4, 8 and 24 bits. They should also check that a ranged fill touches only its rows, that out-of-range bounds are clamped, and that FillImage's result is unchanged.